When a DXF file is damaged, for example a group code line holding no plain integer or a real value that is not a plain number, the importer reads on, out of step, and builds nonsense without warning. It should stop at the bad line and be able to report that line's number. A file that is merely cut short should end cleanly, not count as damaged.

Right now ReadIntLine and ReadDoubleLine just parse what they can and throw away the rest of the line. So "2.5mm", "1,5", "x" and "1e" all give a value silently, and the DXF group reader cannot tell a good line from a broken one. I want both to take an optional bool pointer, defaulting to nullptr so existing callers keep compiling. It gets set when the line held at least one digit and nothing above a blank after the number. For decimals it also needs exponent digits whenever an exponent marker appears. Control bytes at or below 32 still count as blanks, so "1\x01" stays clean. Turning the flag into an exception would be harsher than the callers want.

To report the damage I need a line number. Counting lines on every read would cost time on the normal path, so I'm adding LineAt. It rescans from the file start up to a byte offset, treating CR LF, LF or a lone CR as one line end each. Afterwards it restores the reading position and the pushback byte. The DXF reader calls it with the position just before the current one, so LogicalPosition has to move from private to protected.

Tests should pin down three things. First, a table of lines checked as clean or not for both integer and decimal reads. Second, that the value returned stays the same whether or not the flag is asked for. Third, for LineAt: mixed line endings including CR CR LF, a position past the 4096-byte buffer, and that reading resumes at the same line afterwards.